The common dialog chooser's public entry points, ShowOpen, ShowSave, ShowFont, ShowColor and ShowPrinter, are capitalised, unlike every other method on the class and the Qt style around them. Callers should be able to use lower-case names. The chooser also stores a cancel-as-error setting that changes nothing it does, and that dead state should go.

Today the class exposes the five Show* wrappers around the protected show(DialogKind), and keeps m_cancelError with a getter and a virtual setter. A returned DialogOutcome already tells a cancel apart from a confirmed choice, so the flag adds nothing to the result. I'll drop the getter and the member. I'll keep setCancelError as a virtual that does nothing, with a comment saying why: the tool mirrors code that sets this property. Keeping it avoids touching those callers, and any override probably still compiles, though that needs a check. I'm not making the chooser raise an error on cancel, because that would duplicate what the outcome already reports.

Renaming the wrappers to showOpen through showPrinter causes a clash. The Qt-backed subclass has private helpers named showFont, showColor and showPrinter, and those would hide the new public base names when called through a derived pointer. I'll rename the helpers to runFileDialog, runFontDialog, runColorDialog and runPrintDialog, and update the call sites in the dialog tests and in the help-file browse code. The tests should pin down that each show* call opens its dialog and reports cancel through the outcome, whatever setCancelError was given.